Session start fails or misbehaves when the private temp directory or the program directory path contains non-ASCII characters, such as umlauts in a Windows user name. UTF-8 configured paths should be created and checked correctly, so that such users can start a session.

Session::start passes config.privateDir and config.controlDir, which are UTF-8 std::strings, straight to std::filesystem::create_directories and is_directory. The path constructor from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a directory name with "ä" or "ö" is mangled. The create then lands somewhere else or fails, and the is_directory check wrongly reports a missing directory.

The project is moving every filesystem call to the shared utf8Path helper from core/utf8_path.h, so I use the same helper here rather than a local u8path call or a wide-string conversion. That keeps the conversion in one place. Nothing else in Session::start changes: the German error texts still concatenate the original UTF-8 strings, and ec handling stays as it is. A test should start a session with privateDir and controlDir containing non-ASCII characters. It should check that the private directory is created and that start succeeds.